When a loud loudness target is chosen, extraction stops short of it because the true-peak ceiling caps the gain, and the user gets no word of this in the interface. Users want an option, saved with the job, that lets the gain reach the target while peaks are still kept under the ceiling. After each extraction, the job should show a short note about its result, for example a target it did not reach.

JobView is the QML-facing view of a job's settings. For loudness it exposes only normalizePeak and loudnessIndex, and these notify through settingsChanged. The engine now tells a limiter to hold the peaks so the gain can reach the target. That choice is a new field in AudioExtractionSettings, which the JSON code reads and writes. The engine also builds a note about what it did, and that note has to reach the UI somehow. So on the view I am adding a read/write loudnessLimiter property and a read-only resultNote property. The setter goes through editSettings, the same as the other setters. loudnessLimiter belongs to settingsChanged like its neighbours. resultNote comes from the job's result and not from its settings, so I tie it to statusChanged. That way it refreshes when an extraction finishes. Both getters handle a missing job: they return false and an empty string.

Tests should check that a job saved with the limiter turned on keeps the setting when loaded again. They should also check that an older saved job without the field loads with the limiter off. On the engine side, the tests should check that limited loud targets are reached and that no sample goes past the ceiling.